The SIMD kernels all live in one table shared by the dither, decoder and resampler code. Each area's kernels are therefore tied to one central header. I want each consumer to own its own kernel table while the instruction-set choice stays in one place. Tests and benchmarks should still be able to force a set and run every set the processor supports. The quantizer block-path test must keep checking that each set gives the sample-by-sample results.

Right now the quantizer test includes core/Kernels.h and asks RunnableKernels for an array of KernelTable pointers. It wraps each table in ScopedKernels and prints table->name when a block result differs from the single-call result. Once the single table is split into per-consumer tables (dither, decoder, resampler), a pointer to one table no longer names "the kernels in force". What the test really iterates over is an instruction-set choice. So it should loop over the KernelSet values from RunnableKernelSets, switch with ScopedKernelSet, and label failures with KernelSetName. I could instead pick the quantizer's own dither table and scope only that. But the guard is meant to switch every consumer together, so a set-level loop keeps the test honest about what production selects. The other tests make the same move.

Only the include, the comment, the loop setup with its scoped guard, and the failure message need to change. The set array is indexed directly and no longer dereferenced as pointers. The ASSERT_GE(setCount, 1) guard stays, so a machine with no runnable set fails instead of silently passing. The body still compares the block and single results across every mode, the bit depths 8, 16, 24 and 32, and each channel count, so coverage does not change.